Which files count as images is decided in more than one place: the open and save dialogs, folder runs and opening by name each keep their own idea of the extensions. JPEG, BMP and PNG should be the image files the window opens and saves and folder runs pick up. Other readable formats such as TIFF, PCX, TGA and GIF should open only when named directly, and all these places must agree.

Today `ImageFile::ClassifyExtension` maps a name to a format by its last extension only. The dialog filter strings and the folder-run file picking probably spell out their own extension lists by hand, so adding or changing a format means editing several places that can drift apart. I want one table of formats. Each entry gives a name, its extensions, a read function, an optional write function and whether it is an image file. A format is an image file exactly when it can be written. `IsImageFile`, `FormatOfPath`, `FindImageFormat` and the open and save filter builders should all be derived from that table. That seems better than another shared extension list next to the classifier, because the readers and writers live in the table too. A format without a writer then cannot quietly show up in the save dialog or in a folder run.

The tests should cover the edges. Matching ignores case ("a.JPEG", "a.Bmp"). A name with no extension is not an image file, and neither is "a.jpg.txt", since only the last extension counts. TIFF, PCX, TGA and GIF are readable but are not image files. Every table entry has a reader, and its first extension maps back to its own format through `FormatOfPath`. `Ppm` has no entry, so `FindImageFormat(Ppm)` returns null; what role `Ppm` plays elsewhere still needs a look. `OpenFileFilter` and `SaveFileFilter` must produce the same strings the dialogs use now, and that is checked in the filter tests.